When the SVG importer builds a drawing, one path whose geometry cannot be converted aborts the whole import with a "too complex" error. Everything else in the file is lost, even if that path is a tiny part of the document. Such a path should be left out instead, and the rest of the document should still draw. The user should get a warning in the log, and the same message should appear only once, not once per path. The builder's other per-document caches should also be kept consistent when root children are released after building.

Right now buildShape converts the geometric path vector with pf::bezierPathFromGeomPathVector inside a try block. If that throws, it calls fail with kPWSVGErrorTooComplex and a translated message carrying exception.what(). fail marks the whole build as failed, so one bad path throws away the document. That seems out of proportion. A path we cannot convert is a local problem, and the natural outcome is to skip it. So in the catch I return true without appending anything, and I log a warning that includes the exception text. I keep reporting it because silently dropping content would be hard to diagnose.

A single odd file could produce thousands of such paths, so the warning needs deduplication. I'll add a warnOnce helper that keeps a set of messages already logged in m_warnings and passes only new ones to pf::logWarning. That needs the Log header. The text-length cut-off and the nested-clip limit elsewhere in the builder can use the same helper. Note that the dedup is keyed on the full message, which includes exception.what(). Paths that fail with different reasons each get one line, and that is fine.

Separately, buildRootChildren drops root children once nothing can refer to them anymore, and only when the sheet does not look at siblings. Since inheritedStyle now caches styles per element pointer, and the sheet may hold per-element state, freeing an element must first clear those caches. Otherwise a later allocation at the same address could hit a stale entry. So I call forgetElements before child.reset(). I'm also adding a counter in computeStyle, m_stylesComputed, so tests can see that inherited-style caching actually saves work. A test should feed a path that makes the conversion throw next to a normal shape. It should check that the import succeeds, that the normal shape is present, and that the warning is logged once even when the bad path repeats.